A password given on the command line (-s, --password, grouped forms like -ys) stays in the running process's own command line, where anyone listing processes can read it. The parser also copies it into ordinary strings along the way, and those copies linger in memory. The same goes for the ELVANO_PWD fallback. I want the password hidden in the process's command line in every place that held it, replaced values included, even when parsing later fails. It should then go to the request without extra plain copies. Option syntax and error texts must not change.

Today FlagSet keeps each option's value as a plain std::string. Set copies the text in from a const std::string&, and GetString hands out a reference. The front end then builds a platform::Secret from std::string(password), or from get_env("ELVANO_PWD").value_or(""). So the password exists as at least two copies, and nothing can touch the process's real command line, because the parser never says where in the arguments the value sat.

The parser can't scrub the command line itself, since it only sees a vector of copied strings, not the process's own argument memory. So I'll have it report places instead. For a text option, each assignment records the argument index (counted after the program name) and the byte offset where the value starts. The value always runs to the end of that argument, which covers -s value, -svalue, -s=value, -ys=value and --password=value. Origins(name) returns them all, in order, so a value that was later replaced still gets hidden. The stored value becomes a platform::Secret, so replaced or dropped bytes are wiped. TakeString moves it out, so the request gets the parser's only copy. Set, Find and parseBool should take string_view, so values are read in place. A shared Get helper can replace the two loops that throw "undefined option".

In the front end, I'll hide the origins and take ELVANO_PWD right after Parse and before the error check, so a failed parse still leaves nothing behind. The sources grow a hide_argument and a secret-taking env getter in place of get_env. Those platform pieces still need writing or checking.

The tests should pin down each form's exact origin. They should check that the last origin's substring equals GetString. They also need the cases where nothing is recorded: a "-spw" that was consumed as the login's value, and anything after "--". A value that starts with a dash must still count. --password= with nothing after it must record an offset at the end of the argument. For TakeString, a 40-character value should come out at the same data pointer, leave the option empty, and make an unknown name throw.